Several source files each carry their own private copy of small ASCII text helpers: trimming blanks from both ends of a string view, and comparing two strings while ignoring ASCII letter case. The copies have drifted: one trims every byte up to space, others only space and tab, another space, tab, CR and LF. This makes parsing behaviour inconsistent and hard to reason about. The wizard's reading of the CardMode setting should rely on one common, shared definition of these helpers, with no visible change in which files it accepts.

In this file, TXAppWizard::ReadCardMode walks the text line by line, splitting on '\n'. It trims each line with a file-local TrimBlanks that strips any byte whose unsigned value is 32 or less. It skips empty lines, lines starting with ';' or '[', and lines without '='. It compares the trimmed key to "CardMode" with a local EqualsIgnoringAsciiCase, and checks the trimmed value with IsPositiveInteger. The two helpers duplicate code found elsewhere, where the case comparison matches but the trim rule differs.

I want to drop the local TrimBlanks and EqualsIgnoringAsciiCase and call the shared versions in the common core header. IsPositiveInteger stays here because only this file uses it. The risk is the trim rule. My local version treats every byte up to space as a blank. That matters most for '\r': a file with CRLF line endings leaves '\r' on each line after the split on '\n', and CardMode=1 must still parse. Before I switch, I have to check that the shared trim removes at least space, tab, CR and LF. Ideally it keeps the "up to 32" rule. If it is narrower, ReadCardMode would start rejecting values in CRLF files.

The other callers, the language pack parser, the document value parsers and the registry value code, lose their own copies at the same time. Each still needs a look for whether a broader or narrower trim changes what they accept. A test for this file should cover a CRLF file with "CardMode = 1" and one with a mixed-case key. It should also cover leading tabs, a ';' comment line, a '[' section line and a zero or non-numeric value that must give false.